In desktop mode, the program only reports spam and failed scans inside its own window, so a user who is not looking at the window misses them. It should raise desktop notifications for these events. The user picks which ones in the settings: spam, failed scans, both, or none, with none as the default.

Today TWindowDisplay writes into the window's status controls, feeds the tables' models through ModelDisplay, and shows message boxes. When the window is missing or hidden, nothing outside it learns of a new spam entry or a failed scan. The display already sees both events. Activity entries reach it through ActivityEntryAdded, which it inherits from ModelDisplay. Failed scans arrive as ShowLastResult text that starts with "Scan failed". So I give the display a TDesktopNotifier member rather than hooking into the engine. The display lives as long as the process, so the notifier still works when the window comes late or goes first. The override calls the base first so the model still updates. It then notifies only if the front entry is spam.

A new DesktopNotify setting in the "settings" section takes 0 to 3 and gates both kinds. I also need an accessor, probably so the window can wire the notifier to the tray. A test should pin down that non-spam entries and an empty list raise nothing.